Lookups read every file the same way, with one read method for both the headword phase and the sweep. Measurements show mapping is faster for the headword phase's single file, while read(2) is faster for the sweep's files when several threads read at once. Each phase should use its own faster method by default.

Today `LookupOptions` holds a single `ReadOptions reading`, and both `runHeadwordPhase`/`runBaseFormPhase` and `runSweep` take it. So choosing mapping for the headword file also maps the sweep's files. I'll split it into `headwordReading` (defaulting to kMap) and `sweepReading` (defaulting to kCopy). I'll also add a `setReading` helper so tests that want both phases read alike stay one line. A mode enum on one field would be less clear than two full `ReadOptions`. Two fields also let the fuzzer and property tests mix the methods per phase. In `RunLookup`, the shared copy buffer has to be allocated if either phase copies, not only when the headword phase does.

In this benchmark file, the sweep benchmark should set and name `sweepReading`, and the headword-miss benchmark should set and name `headwordReading`. That way each measures only the phase it means to. The randomized and fuzz tests should cover mixed methods against the reference outcome. The cut-while-mapped tests still read both phases alike through `setReading`.